Pushes from neighbours can still carry an agent onto a wall. When an agent is pushed towards a wall from its west (low-x) side and the move ends exactly on the wall's first unit, the move is accepted and the agent is left standing in the wall cell. Any push whose end lands in a wall cell, or off the map, should be refused, from whichever side the agent comes.

`crossesWall` hands the move to `lineClearOfWalls`, converting both ends with `toWhole`. That routine treats a line which stops exactly on a cell's edge as staying in the cell it comes from. Coming from the east, that cell is the wall, so the move is caught. Coming from the west, the cell is the open one before the wall. A push that lands exactly on x = 12,800, the first unit of the wall in column 50, is therefore judged clear, and the agent ends inside the wall. I could change the edge convention of `lineClearOfWalls` itself, but it is probably used by other callers where the current behaviour may be wanted, and that still needs a look. The narrower fix is to also test the end point by itself in `crossesWall`: map it through `worldToCell` and refuse it if the cell is a wall. A column or row below zero, or at or beyond the map's width or height, should count as a wall too, matching the "leaves the map" rule the function already documents.

The test should pin the exact boundary from the west. Agent B, 80 units west of A at x = 12,700, pushes A by (280 − 80) / 2 = 100, to exactly 12,800, so A must not move. With B 81 units away, the push is 99.5 and A must reach 12,799.5. When I move the pusher, I have to update `neighbourGrid` as well as its position.